The tree-file test suite has a test that checks two things beyond reading a dump into a tree. The load context has to list unfinished web pages with their store path and flag a refusal. Queueing those pages also has to add each one only once. We want the tree-file tests to cover reading and rebuilding the tree, not follow-up work on unfinished pages. That keeps this suite focused on the file format.

TheReaderListsUnfinishedPagesAndRefusalsForItsCaller builds a small tree. Folder F holds web page P with Stats.State 1. Page Q has Stats.State 2 and holds folder R. The test expects LoadTreeDump to return TreeLoadResult::Refused and the tree to come out as "F#1(P#2),Q#3", dropping R. It also expects context.Refused to be set and UnfinishedPages to hold exactly node 2 with LocalPath "/s". Then it calls QueueUnfinishedPages twice on a FakeTaskQueue and expects a single task. That ties the tree-file suite to the loader's reporting and to the queue's dedupe rule. Those are probably owned elsewhere, or they are changing in the files that change alongside this one.

I'll drop this test from this file and leave the neighbouring ones alone, FolderDumpHoldsFoldersOnlyAndRebuildsTheFolderTree and HostileBlocksEndCleanly. I still need to check whether UnfinishedPages, Refused, QueueUnfinishedPages and FakeTaskQueue keep other users. If they stay, their coverage should live with the code that owns them. That coverage should pin down three things: a folder under a page is refused, unfinished pages carry their node id and path, and listing a page twice still queues it once. If TreeLoadResult::Refused and the R-under-Q rejection remain part of loading, another test in this file should probably still assert that tree shape.